The automation helper that locates the settings dialog only returns it once the dialog is visible. It skips hidden dialog-class children because the tool used to build a throwaway dialog first. Now that the main window has just one settings dialog, the helper should find it whether or not it is shown yet.

Right now Dialog() gets the main window and walks every "#32770" child with FindWindowExW. It returns the first one where IsWindowVisible is true, and nullptr if none is visible. That loop exists because the tool could make the dialog twice when its font lacked glyphs, and the first copy, never shown, lingered until start-up finished. With the recreation going away, which still needs a look in the other files, the main window should hold only one dialog-class child. The visibility filter then stops being useful and starts doing harm: anything that asks for the dialog before it is shown, or while it is hidden, gets nullptr even though the window exists.

So I'll return the first "#32770" child directly and reword the comment to say it is the only one. I'm dropping the visibility check instead of keeping it as a fallback, because a hidden-but-existing dialog is exactly the case that should now succeed. If the main window is missing, Dialog() still returns nullptr, and it also returns nullptr if no dialog child exists. Control(id) probably goes through Dialog(), so it inherits the same behaviour. A test should check that Dialog() finds the window before it is made visible, and that exactly one dialog-class child exists under the main window once start-up is over.